When a user maps a CSV importer's columns by hand, the choices are not remembered, so every import of a similar file asks again. Each chosen header and its key should be kept in the profile's config.ini and read back exactly as written, whatever characters the header contains.

Right now TProfile::SaveSettings writes its fixed settings through an IniFile::Batch, quoting each value. There is nothing that stores an open-ended list keyed by CSV header text. Headers are arbitrary user data. They can contain '=', ';', brackets, '%', control characters or blanks at the ends, and raw text like that would break the line or change its meaning when read back as a key. So I'll keep the choices in their own "CSV Columns" section and pass each header through IniKeyFromText, then back through TextFromIniKey. Values go through QuoteIniValue, the same as the other settings. Reading takes keyNames and values of the section in file order and skips missing or empty values. Writing deletes the key when the chosen key is empty, so a choice can be forgotten. I use one batch so the file is replaced only once.

Tests should check that headers with each awkward character come back exactly, that the section header appears as "[CSV Columns]\r\n", and that an empty key removes just that header. They should also check that a failed write on a full disk reports "Unable to write to" the config path and leaves the file unchanged.